The reader-bounds tests currently also drive the text-file window (the Textfil form) to check that a picked FIFO is refused. That ties this suite to a form it is not about. The suite should cover only reader bounds and build without that window's header.

Right now the suite includes output/TTextfil.h for one reason: APickedFifoIsNoFileToOpen. That test creates a FIFO named putki.txt with FifoFeeder, queues its path as the dialog's picked file and calls Forms().Textfil->Button2Click(). It then expects exactly one message: "Tiedostoa <path> ei ole olemassa." Every other case here exercises the reader directly, for example the fixed-name FIFO test, which reads the window result and expects no messages at all. This one test is the only tie to the text-file form.

I'll remove that test and the include, and leave the remaining tests and their FifoFeeder and gui_support setup as they are. The file then no longer depends on TTextfil.h. I still need to check whether any other test here uses the Textfil form or its header. If the text-file window stays in the project, the rule that a picked FIFO gives that message at once and loads nothing probably still deserves a test with the window's own tests. I need to check whether one exists there or write it, keeping the same message text.